The background update loop has two weaknesses. If one update check throws, no later checks are scheduled, so the app silently stops looking for updates. Also, when an earlier update was killed partway, leftovers sit next to the running installation and are never removed. The checks should keep going whatever happens, stale leftovers should be cleaned up at start, and tests should be able to drive the loop without real waiting.

Right now update_loop hands the first delay and the interval to schedule_cycle. That function calls app.runtime().spawn_after with a task that runs check_and_stage and then reschedules itself. Because the reschedule comes after the check, an exception escaping check_and_stage skips it, and the loop dies without a trace. Running the cycle inside a catch-all that logs a warning keeps the reschedule unconditional. Rescheduling after the cycle also means the interval counts from the end of each check, which I want to keep.

To test this, I'd rather not wait on real timers or hit the network. So the header gets injectable hooks: a Scheduler taking a delay and a task, and a Cycle taking the AppHandle. Both are std::function, grouped in a struct with defaults, and I need to include <functional>. Empty hooks fall back to the runtime's spawn_after and to check_and_stage, so existing callers stay unchanged. Adding a defaulted third parameter seems cleaner than a separate test-only entry point.

The leftover cleanup runs once on the runtime via spawn, not inline, so update_loop still returns at once. A test should use a fake scheduler with a throwing cycle and show that the next cycle is still scheduled at the interval.